Right-clicking the client list in the Find Client browse window does nothing today. Users expect the list's popup menu to offer "What's This?" so they can reach the help tip for the list. The existing Find Client window test should exercise and cover this menu.

The FindClient window sets up the browse form and wires the accept handler for Select. Nothing attaches a context menu to the list view, so a right-click gives neither a menu nor a help entry. I will give the list control a custom context-menu policy and connect customContextMenuRequested to show a one-item popup. When the user picks the first entry, it requests the Hintwell tip using the control type name, the "?"-prefixed use name and the "FindClient" context. The widget lookup is guarded, so a missing list control just means no menu rather than a crash.

In the test I find the fw::BrowseView child and assert that it exists. I emit customContextMenuRequested directly instead of simulating a mouse press, which keeps the test independent of geometry. Then I check that services.popups recorded exactly one popup holding exactly one item. The rest of the test stays the same: it still checks the window title and that "Cy" ends up selected. So the popup must not disturb the selection flow, probably because the test's popup service returns a choice other than 1.